Menus the program loads or builds and the device context of each WM_PAINT are managed by hand. Any early return can leak a menu or skip EndPaint, which leaves the area invalid so painting loops. Both resources should be released automatically, on every path out.

Today CBaseWnd::WndProc calls BeginPaint into a local PAINTSTRUCT and calls EndPaint only after OnPaint returns, inside the success branch. An exception or a later early return before EndPaint leaves the invalid region unvalidated, and Windows keeps sending WM_PAINT. Menus are probably handled the same way, with DestroyMenu called by hand. The header already has CUniqueHandle with traits, so a menu only needs a MenuTraits whose Close is DestroyMenu, giving CMenu. Destroying the top menu also destroys its submenus, so only the menu the program owns should go into it, never a handle taken with GetSubMenu.

A paint context is different: EndPaint needs both the window and the PAINTSTRUCT, so a single-handle traits type does not fit. I'll write a small non-copyable CPaintDc class that calls BeginPaint in its constructor and calls EndPaint in its destructor only if a DC came back, and that exposes Get and Paint. WndProc then builds it and calls OnPaint only when Get() is non-null. The callers that build the tray menu still need a look to move onto CMenu. A test should check that a paint handler that returns early still validates the region, and that a CMenu destroys its menu when it goes out of scope.